Starting the whole batch freezes the window when the list is large. Queueing every row in one go blocks the UI thread for a long time: the comment beside the new timer says 10,000 rows took well over 100 ms. The window should keep answering while a big start-all is queued. Rows must still start in list order, and the counter must show the full batch from the start. A stop or close must drop rows not yet queued, and tasks that finish early must not end the batch before every row is in.

Today StartOrStopAll calls m_module.QueueAll(), which walks the whole list and queues every row before the message loop turns again. I plan to split that call. One pass takes the rows and books them all in the figures, so the count reads "0/N" at once. After that, a slice queues rows in list order until a time budget runs out, and a zero-interval timer brings the loop back for the next slice. The controller holds that budget; it defaults to 20 ms, and tests can set it through a new setter, so a 0 ms budget queues one row per slice. I use a timer rather than a worker thread because the module is UI-thread only.

There are several edge cases. A stop or RequestClose must drop the rest and kill the timer. OnBatchEnd must not close the batch while queueing is unfinished. If the pool drains before the last slice, the timer callback has to post WM_TASK_ALL_DONE itself. The start button also has to count queueing as busy. Tests should check list order, the running state after the first slice, "0/5", the button state, the final "5/5", and that a stop after the first slice creates only one task and shows no dialog.